When an observer registers on a durable topic, the bridge replays the last sample to it right away. If the client answers that replayed notification with an RST, the observation stays in place, although an RST to any other notification ends it as RFC 7641 requires. The replay should behave like any other notification, so a client can cancel its observation by rejecting it.

Notifications sent through the normal notify path are recorded by message ID, so an incoming RST can be matched back to its observation and that observation removed. The durable replay in apply for an ObserveDirective is different. It takes a message ID from ctx.next_message_id, encodes the notification and calls sendto, but it records nothing. An RST carrying that ID therefore matches no entry and is ignored. The fix is to record the replay in TopicStates' sent map under its message ID, with its observer id, the same way notify records its notifications. I'll do this with a method that looks up the topic, finds the observer by token and peer, and stores the entry. It has to run after register_observer, so the observer already exists, and before sendto, so an RST can never arrive ahead of the record. If the topic is gone, it simply does nothing.

For the test, I'll extend the durable-replay end-to-end test. After the "latest" replay is received, the raw client sends an RST with that note's message_id. The test then checks that vorlane_coap_connections_active drops by one, using the bridge metric, which the test fetches with curl. So the test also needs to require curl.